The sources are not consistently formatted to the project's 100-column style. Some lines run past the limit, while others are wrapped earlier than they need to be. I want the whole tree brought in line with the formatter so that later changes stop picking up unrelated reformatting noise. Behaviour must not change.

Wrapping is uneven across the tree today. Some comments and expressions go over 100 columns, such as the comment on `tab_chain` and the bounds test in `holds_centre`. Elsewhere, calls are broken earlier than necessary. In this test file, the `EXPECT_EQ` loop body in `WidestTextOfTheRange` is split even though the message chain fits on one line. Most entries in the `kWidest` table carry a trailing comment, but the last two do not. Under the formatter's packing rules, those two probably end up sharing a line. That looks a little odd next to the others. I could give them comments to keep one entry per line, but that would change content rather than layout, so I accept whatever the formatter produces.

I am not editing by hand. I am running the formatter over every file so that its output stays stable from here on. The changes are whitespace and line breaks only. Table values, expected strings and assertions all stay the same. Nothing new needs a test. The existing suite should simply be run again to confirm that it still builds and passes, and a formatter check should report nothing left to fix.